The header comment for the ACL add/delete calls misstates how the device rejects additions that clash with another manager's concurrent edits. It should give the actual SNMP error (status 12, inconsistentValue) and the case it covers: an address or entry number added meanwhile. Callers rely on this to handle the failure correctly.

Right now the comment says the device refuses a duplicate with AP_ERR_SNMP_STATUS + 12 and refuses a band that another manager filled meanwhile with + 11 (noCreation). That doesn't fit how the add is staged. The row is chosen by the lowest free entry number from our last read. If another manager adds a row in the meantime, the conflict is over either the MAC or the entry number we picked, and the device answers with inconsistentValue (12). The noCreation case for a full band probably isn't what happens, so the comment should describe the status 12 refusal and drop the + 11 wording. The local checks stay as documented: a band full in the last read, a MAC it already holds, or a bad argument return AP_ERR_BAD_ARGUMENT with nothing staged.

This is a documentation-only fix in the header. Still, the add/commit path should be checked to confirm nothing maps status 11 specially. A test, if one exists, should confirm that a concurrent add of the same MAC, or one that takes the same entry number, shows up as AP_ERR_SNMP_STATUS + 12.